AxleKernelTable::segment is called very often while forces move along the beam, but it lives out of line in the source file, so every lookup pays for a real function call. It should be inlinable at call sites, with its results unchanged.

Today segment(a, near) is defined in the source file. It clamps near into the range 0 to boundary_.size(). It steps left while the previous boundary is greater than a, then steps right while the current boundary is at or below a. The search is cheap when the hint is close, so the call overhead itself is probably a large share of the cost, and the compiler cannot inline across translation units without LTO. Moving the body into the class definition in the header makes it implicitly inline, and that fixes this. It is simpler than depending on link-time optimisation.

The header needs <algorithm> for std::clamp. The out-of-line definition has to go so it is not defined twice. Behaviour must stay identical, including near being out of range and a sitting exactly on a boundary, since the <= puts it to the right. A test should pin down those cases and an empty boundary_.